The main window and its controls still carry opaque names such as Tcgraph, Graphtyp, graphsize, whocp, Print1 and ClassSet1. Nobody can tell from these names what a control does, which makes the window code and the tests that drive it hard to read and maintain. Rename them to descriptive names. Window behaviour, menu labels and printed output must not change.

Today the window class Tcgraph builds its menu as MainMenu1, Graph1, Print1, Printsetup1, ClassSet1, SaveasPDF1, exit1, Help1 and About1, plus separators named N1 and N2. Its controls include Graphtyp, graphsize, whocp, slsb, sllb, stgb and Graphdisplay, and handlers such as FormCreate and Print1Click. I am renaming these to names that say what each thing is. The class becomes MainWindow. The menu items become printAction, classSetAction and so on, and the controls become kindBox, sizeBox, nameEdit, velocityBar, velocityLabel, spacetimeGroup and samplePicture. The object names passed to named() follow the new member names. The separators no longer need names, so I drop N1 and N2. Visible text stays the same: the window title, menu labels such as "&Class Set...", and the combo box entries.

This is a mechanical rename, so every test that reaches into the window's members has to follow it. In this print-queue test, the class-set flow picks the kind and size, sets the name for each single print, and triggers the print and class-set actions. It now uses kindBox, sizeBox, nameEdit, printAction and classSetAction. Its assertions are untouched: one job per trigger, no errors, and the cancellation note text. Those unchanged assertions are what show that behaviour is preserved. Some tests check controls by object name, probably the geometry tests, and their row names need a look so they match the renamed objects.